Large structured least-squares fits, such as bundle adjustment or grouped models with many per-group parameters, are slow today. The only linear solvers are a sparse Cholesky factorization of the whole damped J^T J and preconditioned conjugate gradients. Neither takes advantage of the block-diagonal part that such problems have. Users need a solver that eliminates those independent dense blocks exactly and factors only the small reduced system. They also need a choice that picks a suitable solver from the pattern of J^T J, so that a fit does not have to be tuned by hand. Small fits must stay as they are.

The internal linear-solver interface has two concrete solvers today: make_cholmod_solver and make_pcg_solver. make_linear_solver maps the option number to one of them and returns null for any number that names neither. The public header is about to gain VRS_SOLVER_SCHUR and VRS_SOLVER_AUTO, and vrs_fit_options gains a blocks field. So the factory has to accept that caller-supplied grouping and pass it on. I'm adding `const int *blocks = nullptr` to make_linear_solver so that existing callers don't change. Only the block-eliminating and automatic solvers read it.

Both the Schur solver and the auto chooser need the elimination set. The auto chooser has to compute it to decide whether elimination pays, and then hand it over instead of recomputing it. That is why the set becomes a shared struct, elimination_set. It holds a per-unknown group number (0 for kept unknowns), nblocks, the eliminated count, and a given flag. The flag lets the chooser tell caller blocks apart from found ones, because caller blocks force elimination whenever anything is eliminated. find_elimination_set takes the lower triangle plus the optional blocks. When blocks are given, two blocks that share an entry must be an error that names them. Otherwise the function groups unknowns that have identical neighbourhoods and greedily takes groups with few neighbours first, each group excluding its neighbours. I'm providing two overloads of make_schur_solver: one from raw blocks and one from an already-found set, which it takes by value so the chooser can move it in.

The chooser also wants to report why it picked a solver in the trace, and it needs the cost of the factor that CHOLMOD's analysis plans. That is the basis for falling back to PCG on 3-D grids or when a row of J is dense. So I'm adding two virtuals with harmless defaults. description() returns an empty string. factor_cost() reports entries and flops and returns false by default. Because of the defaults, existing solvers compile unchanged, and only the Cholesky, Schur and automatic solvers override them. The header now needs `<string>` and `<vector>`.

Tests should pin down several things. A given blocks vector whose blocks share an entry is rejected, with both blocks named in the message. A Schur fit matches a Cholesky fit on a bundle-adjustment-like problem. With no eliminable group, the Schur solver behaves like Cholesky. Standard errors after a Schur fit agree with Cholesky. Auto on a small problem with no blocks gives exactly the CHOLMOD result, and the trace stays as it was. The option handling that maps numbers 3 and 4, and the reading of blocks, still needs a look in the driver code.